When the matcher holds a car at a junction because the choice of way there is still waiting, and the car then stops (say at a goal a few metres past the junction), the car stays pinned at the junction. A standing receiver reports a meaningless course, so it cannot settle the choice. Guidance then sees a car that never gets past the junction or reaches its goal. A real stop should end the wait: the car should stand on the way it was taking, as far along it as it had driven. A fix that only happens to repeat the last place while the receiver still reports driving speed must not count as a stop.

At a junction whose choice waits, the matcher keeps the car at J and carries the distance driven past it: in the fixture, 13 m, read through CMapMatcher::CarriedDistance(). The next fix settles the choice. If that fix comes from a standing receiver, its course is 0, which points north along N and tells nothing about where the car went. The place also has not moved. So the wait probably never resolves and the car stays held on W at J. A stop has to end the wait. The choice should then use the course the car arrived with (90) and the 13 m already carried. That puts the car on E, 13 m past J, which is 13 / 0.27654, about 47 units, with nothing left carried.

The hard part is deciding what a stop is. A fix that scatters back onto the previous place also shows no movement, and the matcher's own working-out of motion probably treats its speed as 0. So I can't tell a stop from the place alone. The receiver's reported speed is the signal to trust. Match already copies fix.speed into m_reportedSpeed before the fix is worked on, and the junction wait should consult that value rather than any speed derived from positions. I still need to check where the fix's speed gets overwritten, so that the reported value is really the one the receiver gave.

The test drives two fixes east at 40 km/h (speed 400) and asserts the wait at J on link 0 with 13 m carried. It then sends a third fix one second on, at the same place with course 0, in two cases. With reported speed 0, the car must end on link 1 at kJx + 47 within a unit, on kRoadY, with 0 carried. With reported speed 400, it must stay on link 0 at kJx, still carrying 13. The carried distance is static state, so it has to be reset with SetCarried before each case.